In the alarm list, hovering over the line that summarizes shelved alarms shows nothing useful. The tooltip logic only knows about alarm rows, so the shelved line gets either a row's details or no tooltip at all. Operators should be able to hover that line and see which alarms are shelved and until when, without opening the context menu. The tooltip should use the same wording as the unshelve menu entries.

The ToolTip branch of QMSAlarmList::event maps the mouse position to a row with rowAt. It shows details for that row, or hides the tooltip when there is none. Nothing checks shelvedLine(), the rectangle where the shelved summary is drawn, so hovering it never says which alarms are shelved. The text I want already exists, but only inline in addUnshelveActions. That code builds the designation, the alarm text and a "(AlarmBis …)" suffix with the until-time formatted through AlarmTimeFormat and m_timeFormat.

I don't want a second copy of that string building, so I'll move it into a private const helper, shelvedEntry(const AlarmInfo&), declared in the header next to addUnshelveActions. Both the menu and the tooltip will call it, so the two can't drift apart in format or translation key. In event(), I'll check the shelved line before the row check. If m_group is set and shelvedLine() contains the position, I collect one entry per alarm from m_group->shelvedAlarms(), joined with newlines, and show that. Otherwise I fall back to the existing row-details or hide behaviour.

Edge cases: without a group there are no shelved alarms to list, so I guard on m_group just as addUnshelveActions does. If the shelved list is empty while the line rect still contains the point, the tooltip text is empty. QToolTip probably just doesn't show in that case, but it is worth a look. A test should hover inside shelvedLine() with two shelved alarms and expect two newline-separated entries that match the unshelve action texts. It should also confirm that hovering a normal row still shows details().